The tolerance round-trip test repeats a lot of code that other group tests need too. It saves the design, checks the written file against the AIM schema and a golden copy, reads it back, indexes the entities by number, and rebuilds each made object from its root. The fixture reader has its own copy of the entity-by-number loop. Every new group file test would have to paste all of this again. I want these steps shared, so that each group test only states what it builds and what it expects back, and the save, validate and recognise checks stay the same across groups.

Today `read_fixture` walks `read_` with a `VeskCursor` and fills a map keyed by `entityNumber()`. It guards the walk with `read_ ? cursor.next() : nullptr`, so a failed read gives an empty map. `TheGroupFileIsWrittenReadBackAndRecognised` does the same walk again, and it does more. It calls `arm_save` inside `captureMessages` and asserts it succeeds. It runs `p21_check` against `aim_schema_design()` and calls `expect_golden` on `tolerances.stp`. It reads the file back with `vesk_read_file` and asserts the result is non-null. Then, for each made object, it calls `create_for_root` on the read entity with the same number as the made root, and calls `populate()`. None of this is specific to tolerances. Only the attribute expectations are.

I want to split this into two helpers. `arm_by_number` turns a model into the number-to-object map. It has to keep the null tolerance that `read_fixture` relies on. `arm_save_and_recognise` takes the design, the output path, the golden name, the made objects and an out-pointer for `read_`. It does the save, the schema check, the golden check and the read-back, and it returns the recognised objects in the same order as `made`. The out-pointer matters because the fixture owns `read_` and probably frees it in teardown. The helper must hand the model back, not own it. Assertions inside a helper only return from the helper, not the test. So the test asserts that the returned vector has the same size as `made`, and that catches a failed save or read before it indexes. The helper should return early with an empty or short vector on any failure.

After that, the test loop only checks each attribute. An aggregate must have size 1, and anything else must be set. Using `else` in place of `continue` keeps the same logic. The test also compares each found object's `report()` text with the made one. I am dropping the explicit `get_name` and `get_significant_digits` checks through `cast_to_Geometric_tolerance_IF`. They are specific to tolerances, and the report comparison probably covers those values. I still need to confirm that it does. If it does not, those two checks should come back in this test rather than go into the helper.

For testing, this test itself is the main check. It should still produce the same golden file, pass `p21_check`, and recognise every made object with matching reports. `read_fixture` tests should behave exactly as before. One more check is worth having: `arm_by_number` on a null model should return an empty map.